When the program runs a test it changes the desktop's volumes. It moves the sound card's mixer controls (master, wave, microphone, bass and others) and it sets the system master level. When the program ends, everything stays where the last test left it. A user whose test ended at 38 % finds the desktop at 38 % afterwards. The program should put the mixer controls and the system volume back the way it found them when it started. It should do this once, when the program ends.

Today the program only writes volumes. MIXER_e has SetSwitchState but no way to read a switch back, and GetUnsignedLevel does its value request inline. The endpoint-volume interface has only setMasterLevelScalar, so nothing can read the system level. runProgram returns app.exec() directly, so nothing runs after the event loop ends. To restore anything I first need to read it. I'll move the request-and-store logic out of GetUnsignedLevel into a private readValues that fills a held array. Then I'll add GetSwitchState on top of it. I'll also add a masterLevelScalar getter to the endpoint interface. It defaults to nullopt, so backends that can't read the level simply skip it. The sim endpoint reports full level until something sets it, and the Pulse endpoint reads the sink.

A small keeper object takes its snapshot when it is built in runProgram, before the windows are shown. After app.exec() returns, it restores the snapshot. Hooking the restore onto the main window's close signal would be the other obvious choice, but doing it after exec covers every way out of the loop. The restore must happen only once, so anything changed later stays as it is. The snapshot belongs to the mixer device that was open when it was taken. If a different device is opened in the meantime, the keeper must not write that device's controls.

The sim tests should cover these points: a full prepare-and-test sequence gets undone, the endpoint comes back to 0.9, a second restore does nothing, and there are no value requests after a device switch. Against a live PulseAudio server, a test sets the sink to 65536 and checks it reads back as 1.0. It then applies 380 thousandths, expects a read of about 0.38, restores, and checks both channels are back at 65536.